Exporting an instrument stages its sample data area in a hidden temporary file next to the target, and it keeps every wave's compressed data in memory all through the export. Big projects therefore need a lot of memory and leave an extra file in the target folder while the export runs. The export should write only the instrument file itself, under its temporary name and then renamed, with no other file made. It should not hold all the compressed sample data in memory at once, and it should still use every core.

Today the fill step encodes each wave fully and keeps the compressed blocks. The export then calls writeSampleDataFile to stage the area in a uniquely named hidden file in the same folder, filling preloadCount and preloadBlocks on the way, and copies that file into the instrument. The head needs compressed sizes and preload extents before the area is written, and that order is why the staging exists. My plan is to split the encoding. During fill, encodeInto runs on every core, plans the blocks with the codec's planBlocks, and works out every figure the head needs, using preloadExtent for the preload. It never makes the packed bytes and keeps only the plan. At write time, writeArea reads the samples from the cells again and packs them with packPlanned, on every core, straight into the output stream.

The cost is reading each cell twice under its lock, and the file's comments must say so. A sample could change between the two reads. packPlanned catches that when the values no longer fit the plan, and the export must then fail with a message rather than write a head that does not match its data. Tests should pin down that the packed output is byte-identical to compressValues, including the empty trailing block after an exact fit and an input of zero values. They should also check that a changed sample gives an error, and that no extra file is left in the folder.